When two circulation desks work against a PostgreSQL database at the same moment, one desk's borrow confirmation can end up in a deadlock with the other desk. PostgreSQL then breaks one of the transactions off. Today, if it picks the confirming desk, the loan simply fails and the librarian gets an error for a perfectly ordinary borrow. A confirmation broken off this way should quietly be run again and succeed. The reader's loan count, visit count and the loan record must each be written exactly once. SQLite setups are not affected.

Today SaveBorrow opens one Transaction, checks confirmRefusal, writes each new loan (delete any reservation, insert the 未还 row, mark the copy 外借, bump the reader's held count), records reserved rows, and finally bumps the reader's visit counter. Any DbError goes to the catch and the confirmation fails. The copy row is touched first and the ReaderInfo row afterwards. So a second desk that has locked the reader row and then wants the copy forms a cycle, and PostgreSQL aborts one side with 40P01. Nothing in the error tells that apart from any other engine refusal, so the code cannot react to it.

I want the database layer to classify the PostgreSQL codes 40P01 and 40001 as a distinct Conflict kind on DbError. SaveBorrow's whole transactional body then goes into a retry wrapper that pauses with a little jitter and runs again. Reordering the updates to always lock ReaderInfo first is tempting, but other desks and other paths probably lock in other orders, and serialization failures would still need handling. Retrying is the general remedy. Inside the retried body, lent must be reset to zero and the refusal recomputed each attempt, and a refusal now just returns from the lambda and is acted on afterwards. Moving the loan writes into writeLoan keeps the body short, and writeRenewal and writeReturn can take the same shape later. The prepared-statement cache already drops a failed statement, so the retry prepares it fresh.

The test is PostgreSQL only. A second connection locks R0005's row, waits until pg_stat_activity shows someone waiting on a lock, then updates copy B0101. Setting deadlock_timeout to 200ms on the desk's session makes the confirmation the one that detects the cycle and gets aborted. The test pins down that the other desk commits, Confirm returns true with the normal success prompt, exactly one 未还 row exists, BookQty is 1 and Times is 4.